The line-items benchmark tells us how long a load, a reload and a repaint take, but says nothing about memory. Each reload replaces the editor's tree, and the old tree is supposed to be freed off the window's thread. Whether the client's memory actually stays flat over repeated reloads is never measured. The benchmark should report the client's resident memory after the first load and again after the last one, in both the plain and the --log runs. A growing footprint should show up as a number we can track, not as something a user notices over time.

Today the benchmark serves a statement from a local server and loads it into the editor for a number of rounds. In the plain mode it times the load, the parse and the repaint of the visible rows. In the --log mode it times reloads and the longest time the event loop is held up. It prints medians and compares them with the parse. Nothing in it looks at memory, yet the editor replaces its whole line-item tree on every reload and hands the old one to the global thread pool to delete. If that freeing lags, or freed memory sits in a pool thread's malloc arena, the process grows and no number here shows it.

The figure I want is resident memory, because that is what a user sees. On Linux the cheapest source is the VmRSS line of /proc/self/status. That value is in kB, so I divide by 1024 to get MB. If the file can't be opened or the line is missing, I return 0 rather than fail. That fits a benchmark, though it means a zero on other platforms, not a real reading. Reading malloc statistics instead would measure the allocator's view, not the process's, and would tie the code to glibc.

A reading only means something once things have settled. The editor shows the busy cursor while a tree is on its way, so I wait on the event loop, blocking for events, until busy() is false. Then I process what is left and call waitForDone on the global thread pool, so the background delete of the replaced tree has run. I put that in one helper and call it after round 0 and after the last round, in both modes. In the --log branch, round 0 already ends with a continue, so the first reading goes just before it. Taking the reading inside the timed part of a round would skew the load times. Round 0 has nothing to time in the --log branch, and in the plain branch the reading comes only after the repaint has been timed, so it disturbs nothing. The reports differ in count: in --log the first round is the initial load and `rounds` more follow, while in the plain mode the later loads number rounds - 1. The printed lines have to say so.

This pairs with the other side of the work. Freeing on a pool thread leaves the memory in that thread's glibc arena, so the delete task, and the cancelled-build path, now trim the heap afterwards. The benchmark is how I see whether that trim makes a difference. The cancelled path has to drop its lock before it frees and trims, so the mutex isn't held through a slow trim.

There is no unit test for a benchmark figure. What matters is that the two readings come after the tree is shown and the pool has drained, and that they sit outside the timed spans. A quick check is to run both modes and confirm the last figure stays near the first instead of climbing with the number of rounds.